Each time a form with a movie goes into hiding, the movie's drawing widget is thrown away, and a new one is made when a movie next comes on show. Qt Quick's software renderer leaves behind every picture a widget drew when that widget is deleted, so a program that shows and hides movie forms again and again keeps using more memory. Widgets that have been given back should be reused for later movies instead of being made anew. A reused widget must keep nothing from the control it last served. Overlay movies must only ever get overlay widgets, and plain movies only plain ones.

Today MakeView builds a fresh QQuickWidget on the movie engine every time a movie's form comes on show. It sets the resize mode, mouse tracking, strong focus and, for overlays, Qt::WA_AlwaysStackOnTop. It then hangs a new QQuickItem stage on it with setContent. When the form is hidden or parked, DropView gives the widget back, and the WidgetBinding destructor calls deleteLater on it. Because the software renderer leaks each deleted widget's pictures, cycling a form through hide and show keeps leaking. I can't stop the deletion from leaking, so the fix is to stop deleting.

I'll keep a small pool of idle widgets, each with its stage. There will be two pools, one plain and one for overlays. The overlay flag is set once when the widget is made, so mixing the two kinds would carry stacking behaviour across controls. MakeView first takes from the matching pool, skipping any entry whose widget or stage has gone. It reparents what it takes and reuses the stage. Only if the pool is empty does it build a widget as it does now. The per-show work still runs either way: binding, stacking under later controls, clear colour, stage signals and input.

Giving back needs WidgetBinding to let go of its widget without deleting it, so the binding gets a Release method. The widget is hidden right away, but moving it into the pool waits for a zero-delay timer, because the widget may be the sender of the event being handled. At that point it is cleared of its parent, object name, tooltip, font and palette. It is also re-enabled, has autofill turned off, and is resized to 1×1, which shrinks its backing image. If the pool already holds kMostIdleViews widgets, or the stage has gone, the widget is deleted instead. Deleting in that case still leaks, but the pool stays bounded.

Pooled widgets outlive their forms, so they have to go before the engine they were made on. DesktopMain should release them after the deferred deletes and before ReleaseMovieEngine. The desktop test fixture needs the same release in teardown, or widgets would carry from one test into the next. The header comment explaining why widgets are given back also needs updating to describe the pool.

Edge cases to watch. A hidden form's movie root must leave the widget when another movie takes it over. The first form, shown again, must get a widget of its own, not the one now in use elsewhere. A widget deleted while pooled is caught by the QPointer checks. The reuse path must not re-add the stage or its settings twice.

For the tests, one should hide a form whose control had a hint, tooltip and disabled state. It should check that the widget survives, hidden and at most one pixel in area. It should then show a second form and assert it gets that same widget, visible, parented to the new form and sized 640×400. The widget should be enabled, have no tooltip and lack WA_AlwaysStackOnTop. The new root's window should be its quickWindow and the old root's window should be null. Showing the first form again must give it a different widget, holding its original root. A second test hides six forms plus an overlay. It should check that exactly three plain widgets are kept after deferred deletes and that the overlay widget survives. Then it should check that plain and overlay movies each get back only their own kind.